The Qt frontend cannot be used from the keyboard. Pressing Tab, Shift+Tab, the arrow keys, Enter, Space or Escape in a game window has no effect on the game's model. Qt moves focus between the text boxes on its own, and it puts the keyboard in a box as soon as a window opens. Screen readers get nothing useful about the window's labels. The game's own keyboard rules should decide focus and key handling, so the desktop build behaves the same way the scripted driver does. A screen reader should hear the control that was reached before its help text. This matters for players who cannot use a mouse.

Today WindowWidget forwards mouse moves, presses and releases to the model through desktop_.forward. Keys go nowhere: it has no keyPressEvent, and its event filter on the child widgets only handles MouseMove. Qt is therefore in charge of keyboard focus. It gives focus to a text box when the window appears and walks its own Tab chain between the boxes. The model never learns about any of this, even though it now has keyboard rules in core/keyboard.h, App::key for key presses, and keyboard::clicked for clicks on non-button controls.

The fix is to make the model the only authority. The window's keyPressEvent maps a Qt key with modelKey. If the result is a model key, it goes to App::key through a small key() helper that wraps desktop_.forward the same way the mouse handlers do. Anything else falls through to QWidget. Qt's Tab traversal has to stop, and the header overrides focusNextPrevChild to return false for that. I also change every focusable child to Qt::ClickFocus. A box then takes the keyboard only when clicked or when the model moves focus to it, and never when the window first shows. Widgets with NoFocus stay as they are.

The child widgets complicate things. Once a line edit or list has Qt focus, key events go to it first and reach the window's keyPressEvent only if it ignores them. The event filter therefore also watches KeyPress. When modelKey gives a key and handedOn accepts it, which per the comment means Tab, Shift+Tab, Escape and Enter, the filter sends the key to the model and swallows the event. Arrow keys and Space stay with the box so editing and list navigation keep working. I considered sending every key to the model. That would break cursor movement inside an entry box, so the split belongs in handedOn. Both helpers come from the frontend keyboard header.

Mouse focus has to agree as well. When a MouseButtonPress lands on a child widget, or on a descendant of one, I find the matching Child and call App::clickOn with its control. For a non-button control, clickOn now calls keyboard::clicked. The model's focus then follows the click, and Qt's ClickFocus follows it too. The check with isAncestorOf matters because the pointer surface of some widgets, such as a list's viewport, is a child of the widget that is stored. I read window_ into a local before forwarding, as the other handlers do, so the lambda holds a stable pointer. I also guard on window_ because the model can discard the window.

For screen readers I add an AccessibleLabels object held in a unique_ptr. The class is only forward-declared in the header, so the destructor has to be defined out of line in the .cpp. It is built in the constructor's initialiser list, after instance_, which matches the member order. syncFromModel calls accessible_->update() before syncing the children. The point is that the name of the newly focused control is announced before any help text that the sync changes. The header exposes it through accessibleLabels() so tests can query it. Whether syncFromModel runs before anything it depends on is set up still needs a look, because the constructor calls it at the end.

On the test side, the driver gains a "key" action and a "focus" query, and the monkey now presses keys. Tests should pin down several things. Tab and BackTab move focus in the model, and the "focus" query reports it. Clicking a box moves model focus to that box. A window opening does not give Qt focus to any box. Arrow keys inside an entry box edit the text and do not move model focus. Enter and Escape from inside a box still reach the model.